Several sources, this store benchmark among them, no longer match the project's formatting rules. Many lines run past the column limit. There are also a few spots, elsewhere, where include order, short case labels and brace spacing differ from what the formatter produces. Running the formatter over the tree rewrites these files, so a format check reports noise, and reviewers see real edits buried under reflow. Bring the affected files into the formatter's shape without changing any behaviour: the same code, the same printed text and the same benchmark figures and goals.

This is a formatting pass, not a behaviour change. The store benchmark fills a diary table and a contacts table, times opens, keystrokes, a scan, pack and re-sealing, and reports each figure through bench::note and bench::figure. Most of its long lines sit in that reporting block in main: the figure for opening rz35 with the conditional label, the bare-flush median note, the ratio figure, the keystroke ratio, and the re-seal note with its ternary label. The fill condition in runOnce, the opening printf and the header comment are also longer than the other lines. Each of these is wider than the formatter allows, so the formatter wants to rewrap them.

I could shorten some of these by renaming things or pulling the labels into locals. That would be a real edit, though. It would also leave the file out of step with whatever the formatter does to the next file. The cleaner route is to take the formatter's output as it stands: break the argument lists where it breaks them and align continuation arguments under the opening parenthesis. For the conditional labels, put the label expression on its own line. I also split the four-way fill condition one check per line, so each open/fill pair reads clearly and any failing message is easy to find. The header comment I reflow by hand to the same width. Its wording stays exactly the same, including the goals it states: open the median of five, the write judged as a ratio of two medians, and protected stores held to the same goals as plain ones.

The same pass touches other files, and I take its output there as it comes. In the calendar benchmark, one long printf format string gets split into two adjacent literals. That is safe because the compiler joins them into the original text, but I check that the break falls between "today's " and "record\n" without losing the space. I also watch for side effects of the rules beyond line width. Short case labels in settleJournal now each sit on one line. The gtest include now sorts ahead of the Qt headers in the main-window fixture header. The statvfs value-initialisation in the faults test gains a space before the braces. None of these change meaning. The include reordering is the one I would build and check, in case a header there depends on another being included first.

The edge cases are all about preserving text and evaluation. No argument may move or drop, and the ternaries must keep their parentheses so the prefix m is joined to the chosen label and not to the condition. The fill condition must keep its short-circuit order, so a failed open still stops the fill that follows it. The numeric goals (150, 5) and the "baseline" tags must travel with their own calls.

Nothing else needs to change with these files. The benchmark harness, the store API and the tests' assertions stay as they are. If the formatter's settings changed alongside this, then every file it covers needs the same pass. Otherwise the check stays noisy, so I run it over the whole tree rather than only the files I already know are off.

To verify, I run the formatter in check mode and expect no diff. Then I build everything, run the test suite unchanged, and run both benchmarks once. Their printed labels, units and goals should match what they printed before, line for line, apart from the timings themselves.